Replacing the file of a media player, or stopping it, can freeze the UI thread. This happens while a movie is still loading, while it plays, or after it has failed, because the player waits for GStreamer to finish a state change. These calls should return in milliseconds. Stopping should still report the stopped state, and a later play should start the file from its beginning.

Today setFileName() calls m_player->stop() unless the player has failed, and only a failed player gets deleted and recreated. stop() calls m_player->stop() unless the player has failed. The old comment in failed() already notes that a failed GStreamer pipeline blocks stop() and setSource() for about a second. The same kind of wait occurs when the pipeline is playing or still loading: roughly 0.3 s while playing and a second while loading. Trying to stop the old pipeline more cleverly would still mean a state change on this thread. Creating a new QMediaPlayer costs a few milliseconds, so I generalise the existing failed-player trick. Whenever the player is not idle (not failed, stopped, not LoadingMedia), I disconnect the old player, create a fresh one, and delete the old one. stop() does the same and then calls stateChanged() itself, because the new player emits nothing. Since the new player has no source, play() has to set the source again when it is empty. setVideoOutput() must always forward to the current player. One wait probably remains, from Qt's video sink while pictures are being shown, and the header comment should say so.

In the tests, I extend the stop test so that play after stop runs again and then stops cleanly. A new test loads a movie with a QVideoSink attached, switches files mid-load, and then plays, stops, and replays. The whole sequence should finish well under 250 ms, and stoppedChanged should report only false then true.